The profile parser lets every group hold up to 256 parameters. Families that report a group's size as is in one byte can only express 255, so such profiles pass parsing and then fail on the drive. The limit should follow each family's size byte, and the error should say why.

Right now the parameter-adding code in Parser fails once a group already holds 256 parameters, with the message "has more than 256 parameters", whatever the family. That is correct only where the program reads size - 1 from the low byte of the group-size register. For a family that sends the size itself, 256 wraps to zero, so 255 is the true maximum. The layout already carries sizeMinusOne, so I can derive the limit from it rather than keeping a per-family table. The check stays an equality test before push_back, which works because parameters arrive one at a time. The message should give the computed limit and name the family by layout.keyword, with " - 1" when that applies, so an author sees where the ceiling comes from.

I'll put a short comment above the check about the low byte. The test should cover a size - 1 family with a series (qdr, series R), hlw620, and qrt410, which sends the size as is. For each it should accept exactly the limit, reject one more at the right line number, and check that the error contains "more than N parameters".